In the cluster class, `allocate` and `allocateForReading` repeat the same buffer acquisition steps: the two invariant checks, the call to `::allocate`, the early return on failure, and the setting of `body32` and `clusterLength`. Any fix to that logic has to be made twice and risks the two drifting apart. The shared part should live in one place, with each entry point keeping its current behaviour.

Right now `cluster::allocate` and `cluster::allocateForReading` both assert that `body32` is null and that the length is at least `min_cluster_length` and a multiple of `buffer_size`. Both call `::allocate` and return early if it yields null, then store the pointer and length. After that they differ: `allocate` calls `clear()`, while the reading variant sets `keyEnd` to `cluster_header_size`, `dataEnd` to `topIndex()`, `gapZero` to false, and probably more. The duplicated prefix is the only problem.

I'll pull that prefix into a private helper that returns a bool, so each caller can skip its own setup when allocation fails. Error reporting still goes through `storage_error`. One alternative is having `allocate` call `allocateForReading` and then clear, but that would run the reading setup needlessly and tie the two paths together. On failure nothing is assigned, so the destructor's null check still holds. The helper needs a declaration in the header. Tests should check that after a failed allocation `body32` is still null, and that both paths still set up their state as before after a successful one.